The ventricle finder gives the apex and base only as whole slices. That is too coarse to say where the myocardium actually begins and ends along the long axis. We want the apical cap and the valve plane placed finer than a slice. A heart moved half a slice along the axis should move both places by about half a slice, and validation should be able to compare them with the phantom's truth.

Today FindVentricle picks `first` as the apex slice, the first slice whose myocardial strength rises through half the plateau. It floors the end-diastolic valve plane's lowest point, valvePlane[edPhase - 1] - rimDrop, into wholeBase, clamped by the minimum extent. The fractional information is thrown away at both ends. For the base I simply keep that unfloored value as basePlane, so wholeBase equals floor(basePlane) wherever the clamp doesn't bite. For the cap I interpolate linearly where strength crosses half the plateau, between the centres of slice first-1 and first. That gives first - 0.5 + t. If the two strengths are equal or inverted I fall back to t = 0.5, and I clamp t to [0, 1] so the cap stays within a slice of the apex. When first is 0 there is no slice before it, so capPlane keeps its default of 0.

The struct needs the two new fields with their defaults documented. The phantom truth needs the matching z values, and the validation tool can print both. A test should shift one phantom by half a slice in apexZ, twice. It should check that the cap lies within [apex - 1.5, apex - 0.5] and moves by about 0.5 each step. It should also check that basePlane is near the truth and moves by about 0.5, and that wholeBase equals floor(basePlane).